Monopoly's named machine-wide lock still reaches for the process-wide environment behind the caller's back. The wanted outcome is that whoever names a Monopoly, whether through its constructor or through setName, hands it the environment to use, like the other platform-facing pieces such as PrimeTime loading and process-table access are moving to. The Monopoly tests should keep checking the same behaviour against the real system environment.

Right now the test builds `Monopoly first("Vantor/Tarnwick\\Instance")`, calls `setName("")` and `setName("other")`, and forks a child that builds its own `Monopoly` by name. None of these calls says which environment resolves the lock under `VANTOR_RUNTIME_DIR`, so the class probably pulls in the global environment itself. I want the environment passed in explicitly, so a test can later supply a substitute. I am not adding an overload that falls back to the global one, because that would keep the hidden dependency alive. The tests elsewhere are switching from `processEnv()` to one shared test-support accessor for the real system environment, so this file should include that header and use it too. This test needs the real environment anyway, since it checks locking across a forked process.

The assertions stay as they are; only the extra argument goes in. An empty name still leaves the object unnamed, so `enforce()` returns false. Slashes and backslashes still become underscores in `name()`. `setName` still fails once the lock is held. `tryEnforce` still leaves `renewing` untouched for the named kind. A second object in the same process still cannot take the lock. The child after `fork` must also be given the environment, because otherwise the cross-process check would not run through the same path. With the extra argument that call no longer fits on one line, so it wraps. The production callers of the constructor and of `setName` still need a look, since they all have to pass an environment.